When Kestrava's store is damaged and no good copy exists yet, startup does nothing about it. The web view then probably replaces it with an empty store and the user's places, tours and memories are lost for good. The damaged store should be kept where it can be recovered, and the user should be told. Separately, the saving check only probes the data folder, so a store file or folder that is read-only passes unnoticed.

Today put_back returns quietly when no good copy exists, whether the store is missing or damaged. The outcome stays at its default, and the user hears nothing. For a damaged store that is the worst path, because the web view would overwrite it. I'm adding two outcomes, set_aside and set_aside_failed. For a damaged store, set_aside moves it into the copies folder. A missing store has nothing to move, so it keeps the current path. In show_page, set_aside_failed has to stop startup the same way restore_failed does, because opening the page would start from the samples and could overwrite what is kept. safeguard_text needs a message for each outcome, naming where the damaged store went. The Safeguard struct probably also needs a field holding that path.

saving_problem now writes a probe file only into data_folder, so a read-only store file or store folder still passes. I'll factor the probe into a writable helper. A folder gets a probe file that is written and removed again. An existing file is opened for reading and writing without being truncated. The helper then runs over the store's file, its folder and the data folder, and the header comment changes to match. Tests should cover two cases: a damaged store with no copies ends up moved and gives the set_aside text, and a read-only store file gives a warning.